The frame-style option's help text writes out the list of style folders by hand, and the "no frame style" error builds its own list with a custom loop. If a style is added, renamed or removed in the style table, the help text goes stale unless someone remembers to edit it. Both the help and the error should list exactly the styles the program knows, taken from one source.

Right now parseFrameStyle, when findFrameStyle fails, walks kFrameStyles and concatenates each folder with ", " into a local string for the error. The registration's help text hard-codes "simple1 simple2 wood gold modern1 modern2 prof other1 other2 user". The error stays correct as the table changes, but the help does not. The mask-style option has the same problem, and it is being moved to a shared joined helper from core/named_values.h that takes a table, a member pointer and a separator. I will use that helper for frames too, with ", " for the error and the default separator for the help. The help's default is probably a space, given the old text, but I still need to check that.

The help string now includes a std::string built at run time, so the registration literal must become a std::string concatenation. The first piece has to stay a literal that joins onto a std::string, not two char pointers added together. The indentation prefix before the list must be kept. Any test should pin down both texts: the error message for an unknown style, and the help line that lists every folder in table order, ending with user.